The batch renderer's handling of a phone's photo folder needs to be exercised and documented end to end. Such a folder can mix plain PNGs, JPEGs, and cut-outs saved as .heic, .heif and .avif files, and a JPEG and a PNG can share a base name. Every picture should be found and written. The output names should keep the input extension (IMG_1.jpg.png beside IMG_1.png.png) so that names never collide. Only a cut-out's opaque subject should stand in the result. The help text should also explain the "no picture found (N skipped)" outcome, the newly read formats, and the extension-keeping naming with an example such as IMG_1.heic.png.

Today the batch help test checks for a long list of phrases: options, ranges, exit statuses and the SOURCE_DATE_EPOCH note. Nothing in it says what happens when a folder holds no readable picture. It also does not mention that .heic, .heif and .avif are read, or how the output name is built when two inputs share a base name. I want the help to state these three things, and the existing help test should assert each phrase verbatim, so I extend its phrase list.

The bigger gap is behaviour. ARunThatFindsNoPictureFails covers an empty or unusable folder, but no test builds a realistic phone folder with every format the readers accept and checks the whole run. The shared cut-out helpers live in a support header. I include it so the batch tests can walk CutoutKinds and write each kind with WriteCutout, rather than repeat the encoding here. That way a new kind added later is covered here automatically.

I name the files on purpose. The exact PNG cut-out is called IMG_1, so it collides with IMG_1.JPG and forces the extension-keeping rule. The JPEG must come out as IMG_1.jpg.png and the PNG as IMG_1.png.png. Every other kind gets a distinct "cut-N" name with output "cut-N.png". I also write an opaque twin as opaque.png, and with IMG_1.JPG that makes two files beyond the cut-outs. The summary line on stderr must therefore begin with the cut-out count plus two, then " written, 0 kept, 0 skipped, 0 failed (". The exit status must be zero. Checking the summary prefix, and not an exact line, leaves room for whatever follows the parenthesis.

To show that only a cut-out's opaque half survives, I compare rendered widths and not pixels. Lossy formats and the reflection would make pixel equality brittle. OpaqueColumns counts columns of a decoded RGBA PNG that contain at least one pixel with alpha 255. The reflection is never fully opaque, so the count is the picture's own width in the render. Each cut-out's count times two should match the opaque twin's count within 4 columns. That slack absorbs edge rounding and lossy compression at the alpha boundary. Bounds are plain: x runs below Width and y below Height, indexing samples at (y·Width+x)·4+3.

The test leans on support pieces that I should confirm exist with these shapes: WriteOpaqueTwin, TCutoutKind with Exact, Extension and Name fields, EncodeJPEG, QuadrantSamples, PutFile, FileBytes and DecodeWithLibpng returning Ok, Width, Height and Samples. The test should pin down that discovery accepts every extension and that mixed-case ".JPG" lowercases to ".jpg" in the output name. It should also pin down that same-stem inputs never overwrite each other and that transparency is honoured for each format. The help wording itself also needs updating to contain the three new phrases.